When the window asks about an existing result.log in the target folder, the problem it describes comes out in English even when the window runs in another language. It should be worded in the window's language, as the rest of that confirmation already is, so translated users can understand why they are being asked.

AskAboutTarget reads the target's result log with ReadTargetLog. If Problem is set, it throws when the log path is a directory. Otherwise it asks Confirm with Problem, then ". ", then the translated question. Today Problem is a plain std::string built from English text, so the dialog mixes untranslated engine words with translated ones. The engine now stores Problem as a TText instead, made with Says and EIT_SAYS, which keeps the form and its parts and also carries English.

On the window side I test Problem.English.empty() rather than empty(). I put the whole prompt together as a QString from Word(log.Problem), the separator and tr(...), and convert it with toStdString only at the Confirm call. Word looks the form up under the engine's contexts and falls back to English. The directory case still throws Exception(log.Problem), so I need to check that Exception accepts a TText. A test should show the confirmation worded in the chosen language for each problem ReadTargetLog reports.